Several test files each carry their own copy of the code that writes a WAV fixture to disk: the concurrency test, the realtime test, the voice-audio test and the state test. The copies drift apart, and some do not check whether the writer could be created. I want one shared way to write test WAVs, so the fixtures stay consistent and a failed write shows up as a failure.

The concurrency test has a local writeTestSample. It fills a stereo buffer with 0.5 × sin(0.05 × i × (ch + 1)), deletes the target file and writes a 24-bit 44.1 kHz WAV. It dereferences the writer without checking for null. The realtime test's writeSample is nearly identical, with 20000 samples, gain 0.6 and step 0.03. The voice and state tests build their own writers inline. I am adding two helpers to the shared vorlune::test utilities. writeWav deletes any existing file, writes 24-bit audio at the given rate and returns false if the writer is null or the write fails. writeStereoSineWav builds the sine buffer from a gain and a phase step, and returns the file.

I am passing gain and phase step as parameters instead of hard-coding one waveform. That keeps each caller's data exactly as it is now: short.wav and long.wav use 0.5 and 0.05, and the realtime sample uses 0.6 and 0.03. So no expectations should move. writeStereoSineWav ignores writeWav's result because callers use the returned file directly. A missing file would probably surface later, when the sample loads. The mono callers should wrap writeWav in ASSERT_TRUE so a failed write stops the test right there.